Large "open" answers, such as about 20,000 member rows, are slow on the client. The whole answer body is parsed as generic CBOR and only then converted into typed rows. I want the rows of such answers read directly into typed rows as the frame comes in, without building the intermediate body. Other requests should behave exactly as they do now.

Right now BlockingClient::request writes the frame, then loops on m_decoder.next(answer) until a whole Message is decoded, waiting on waitForReadyRead between tries. Later, ServerConnection::decodeRows pulls the "rows" value back out of the body and runs decodeRowSet on it. That means a large row set gets built as a CBOR tree first and then walked a second time. The decoder can probably fill a RowSet while it reads. I'll add a request overload that takes a std::optional<RowSet>& and have the rows left out of the body.

I won't copy the read-and-wait loop into the new overload. Both overloads will forward to a single private exchange that takes a nullable pointer and picks the matching m_decoder.next call. Then the broken-connection, timeout and error paths all stay in one place. ServerConnection::request passes the pointer through, and decodeRows falls back to the body when nothing was streamed, so answers without streamed rows keep working. A test should check that a "rows" answer gives the same OpenResult whether the rows are streamed or decoded from the body, and that a broken connection still gives the error answer.